The network benchmark reports how fast the window drains the comkeys-sim flood when reading the pseudo-terminal directly and when going through a real ser2net over raw TCP on 127.0.0.1. It also reports the event loop's worst stall. What it can't tell us is whether a shortfall belongs to the window or to the path itself. The benchmark should also measure what a do-nothing reader gets each way on the same machine. Then it should report the window's rates as fractions of those ceilings, so a low network ratio can be blamed correctly.

Today the benchmark runs two turns each way through `drain`, sums the window's rates into `local` and `network`, and prints `network / local` against a 0.90 target along with the worst stall. That ratio mixes two things: how well the window reads, and how much ser2net plus loopback TCP let through at all. If ser2net alone caps throughput below the pseudo-terminal, the window looks worse than it is, and nothing in the output says so.

I want a baseline reader that does no work, run against the same `device` and the same ser2net raw port. The simplest one is `cat` with output to the null device. For the network side, bash's `/dev/tcp/HOST/PORT` redirection gives cat a socket as stdin, so I launch `bash -c 'exec cat < "$0"'` with the path as `$0`. The `exec` makes the process ID I hold belong to cat itself. I can't see cat's output to count bytes, so I read `rchar` from `/proc/PID/io`. I take one reading after a 300 ms settle so the startup isn't counted, a second after the turn, and divide the difference by the elapsed wall time. A blocking `QThread::msleep` is fine here because the window isn't being measured in these turns.

There are edge cases to handle. If cat fails to start I return 0. If `/proc` can't be read, the lambda returns -1. I guard on `before < 0` and return 0, though a failure only on the second read would still produce a nonsense number, which I accept for a benchmark. I kill and reap cat each time, because only one client should be on ser2net's port when the next turn connects. I run two rounds alternating local and network, matching how `drain` interleaves, so machine drift affects both the same way.

The output gets one more line after the existing one: the averages in MB/s, network over local for cat, and the window's `local / catLocal` and `network / catNetwork`. These turns need `sim` still running, so they go before `sim.terminate()`. The header comment and `#include <QThread>` need updating too. For checking, I'd confirm the cat figures come out above the window's, and that the network cat stays nonzero, which shows `/dev/tcp` actually connected to ser2net's raw port.